Scripts can call `SetOutHandler`, but it is registered without an implementation and does nothing. Programs that want to capture, filter or redirect what the output function prints have no way to do it. `SetOutHandler(procedure)` should take a procedure name or a procedure reference. From then on, every output text goes to that procedure as its one String argument instead of being written, and anything the procedure prints itself is written normally. Calling it with anything else should put back the handler that was set before. Both forms return whether something changed.

Today `WriteOutput` just passes the text to `st->out.write` when one is set, and the `SetOutHandler` entry in the standard library has a null builtin. I'll keep the handler's name in `InterpState`, plus the one it replaced. At the top of `WriteOutput`, when a handler is set, I'll call it through `CallMacroByName` with the text as a String. I store the name rather than a symbol pointer so the call goes through the normal by-name path. I copy the name into a local before the call, because the procedure may itself call `SetOutHandler`. If the call fails, the text still falls through to the normal writer, so no output is lost.

A handler that prints would re-enter `WriteOutput` and recurse forever. So an `in_out_procedure` flag is held by a small RAII guard, and while it is set, output goes straight to the writer. The guard clears the flag in its destructor, so an abort that unwinds out of the handler cannot leave output permanently bypassing it. I accept only script macros: no natives, no class-owned procedures, no method slots. A string that names no global macro is refused and returns false.

There is only one remembered predecessor. Restoring swaps it back, clears it, and returns false when no handler is active. The builtin and its declaration need wiring in the system builtins. Tests should pin down several things: the handler receives each text; its own prints appear; restore brings back the previous handler; methods and unknown names are refused; and output after an abort inside the handler reaches the handler again.